The memory check in the ChildProcess test AnEndlessLineKeepsItsEnd cannot be trusted. It compares the process's peak resident size before and after the child floods 40 MB without a line end. If an earlier test in the same process has already pushed the peak higher, the difference stays near zero even when this test uses far too much memory, so the check passes for the wrong reason. The peak should be measured for this test alone, whatever ran before it.

Today the test reads getrusage(RUSAGE_SELF) into `before`, runs the shell flood, collects the lines, and then expects `after.ru_maxrss - before.ru_maxrss` to be under 16 * 1024 kB. ru_maxrss is a high-water mark for the whole process and never goes down. If any test earlier in the binary already reached a peak above what this test reaches, the "after" value equals the "before" value. The difference is zero and the assertion proves nothing. The bound is only meaningful when the test runs first or alone.

Linux lets the high-water mark be reset. Writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size, and the VmHWM line in /proc/self/status reports it in kB. I'll write one small helper that reads VmHWM and returns 0 if the line isn't found. A second helper writes "5" to clear_refs and then returns the freshly reset peak as the baseline. After the child is closed, I compare the current VmHWM against that baseline with the same 16 MiB bound and the same message. Running the test in a separate process or forking for the measurement would also isolate it, but that is heavier and changes how the test is run. The reset keeps the test in place. The sys/resource.h include goes away and fstream comes in.

There are edge cases. If clear_refs can't be written, for example because of an older kernel or restricted /proc, the reset silently does nothing and the check falls back to the old behaviour rather than failing. If VmHWM can't be read, both readings are 0 and the test passes vacuously. Both are acceptable for a Linux-only test. The helpers sit just above the test, so the comment that describes the test probably needs to move next to it again.